The boot-sector and root-label code sits in the top-level namespace, not with the rest of the FAT code. It also reads the volume through its own callback type, so every caller has to wrap an existing byte reader in a lambda. The root-label lookup should live in the FAT namespace and take the reader the volume code already holds, so callers pass it directly. Its tests should follow.

Today `readRootVolumeLabel` takes a `VolumeReader`, a `std::function` over offset and span. `FatVolume::open` builds a lambda that just forwards to `reader.read`. The header also defines its own `FatType`, `fatTypeName` and `fatTypeForClusters`, and the planner still uses `fat::FatBits` for the same idea. I am moving the boot-sector code into `kesp::fat` and making the lookup take a `ByteReader&`. That interface already has `read(offset, span)` and `size()`, and the volume code already holds one, so the wrapper disappears. I am keeping the explicit reference rather than a template so the declaration stays in the header. The shared `FatType` comes from its own header.

For this test file, the namespace becomes `kesp::fat`. The fixture's counting lambda becomes a small `ByteReader` subclass that holds the fixture by reference. It bumps `reads`, refuses any read that would run past the image's end, and reports the image size. Because the counter still lives on the fixture and `label()` resets it, the existing tests should keep checking the read count. That includes the test for looping or broken chains, which bounds reads and expects no label.